Choosing which meter to show in the meter selector can only be done with the mouse today. Users want to switch between meters from the keyboard, with Alt plus the meter's position number. The tooltip should tell them which key picks each meter.

Right now SetMeters makes one checkable QToolButton per meter. Each button gets a colour swatch and text beside the icon, and it goes into group_ under its index. Its tooltip is just the meter name, and there is no keyboard path to it. The obvious fix would be the button's own mnemonic or setShortcut, but a QAbstractButton's shortcut comes from its text and changes whenever the text changes. Since the text is the meter name, that binding would not stay stable. So I'll give each button a QShortcut parented to it. That way the shortcut is deleted along with the button whenever the meters are rebuilt. Its activated signal connects to QToolButton::click, so the group's exclusive checking and the existing click handling run exactly as they do for a mouse click.

The key is Qt::Key_1 plus the index with Alt, so the first meter is Alt+1. Past Alt+9, Key_1 + i runs off the digit keys into other keycodes. The comment gives the range as Alt+1 to Alt+8, which I assume matches how many meters the selector can hold; that needs checking. The tooltip becomes the name followed by "(Alt+n)". A test should press Alt+2 and check that the second button is checked, and should check the tooltip text.